The grid ignores the mouse wheel, so it only scrolls by dragging the scroll bar. Moving the focus with the keyboard can also put the focused cell off screen or under the fixed rows. The grid should scroll with the wheel at the system's lines-per-notch setting. Ctrl+Home and Ctrl+End should jump to the first and last row. Keyboard navigation should always keep the focused cell in view.

Right now WindowProc handles WM_VSCROLL and WM_HSCROLL through OnScroll, which computes a position, clamps it against the scroll info and sets it. WM_MOUSEWHEEL has no case at all. OnKeyDown moves the focus but never scrolls, so a focus change can leave the cell hidden. Home and End ignore Ctrl. I'll split the clamp-and-apply tail of OnScroll into ScrollTo so wheel and keyboard code can share it.

For the wheel I'll read SPI_GETWHEELSCROLLLINES and use nLines times DefaultRowHeight per notch, or a page when the setting is WHEEL_PAGESCROLL. I'll keep the leftover delta in m_nWheelDelta so fine-grained wheels still add up to whole notches. With no vertical bar I'll return FALSE and let DefWindowProc have the message. Pending scroll bars must be applied first. EnsureVisible measures against the fixed height, never scrolls fixed rows, and scrolls only as far as needed. In OnKeyDown, Return, F2 and the default case return early so an edit isn't disturbed. Tests should cover wheel accumulation, the page-scroll setting, and focus landing just below the fixed rows.